When the server sends a reply of the wrong shape, the client reports it as "TypeError: …". A voucher with a non-finite figure is reported as "FormatException…". These are programmer-style messages that users then see. Such failures should be explained in the client's own plain words, starting "The server's reply could not be read (", and the tests should expect that wording.

Today the tests in this file check that a malformed reply read directly, and a wrong-shaped reply from stockItemTransactions or stockSummary, gives error text beginning "TypeError: ". That prefix is what the readers currently emit. The product wants a plain-language message, probably with the technical detail kept inside the parentheses. So the tests have to expect "The server's reply could not be read (" as the prefix. I keep the check a prefix match rather than an exact comparison because the detail after the parenthesis varies with the reply. The readers themselves still need a look so they produce this text.

The same expectation has to change in every test file that still checks for "TypeError". That covers the sale report, payments, cash/bank book, login, settings and lookups. The voucher checks for "FormatException" go too: they become an exact match on "A voucher figure is not a finite number". Wrong-shaped save replies keep their existing message, "The server's reply does not say what it saved." The tests should cover an empty body, a JSON array and a wrong field type, and all of them should give the new prefix.